When an automatic fill stops early, for example because the user presses the stop button, the user gets no clear account of what happened. They should be told how many words were placed out of how many, which entries are still open, how long the fill ran, and, if the grid was modified, that Ctrl+Z undoes the fill.

Today `fill` returns an `AutofillResult` carrying `status`, `changed` and a list of entries. A stopped run says only that it stopped. I want one place that turns that result into an Italian message the UI can show. That means a free function, `tessaro::partialFillReport`, taking the result. A test can then check the wording without driving any windows. The result also needs to carry the unfilled entry names, such as "1 orizzontale", and the elapsed time, so the report can name them. How the duration is recorded is still open. I will probably time it inside `fill`.

The test pre-sets the stop flag to true, so the fill stops before writing anything. On the 3×3 open grid the result should be `FillStatus::Stopped` with six unfilled entries, and the report should begin with "Riempimento interrotto: 0 parole su 6 inserite." It should also list the open entries after "Non riempite: " and include "Durata: ". The Ctrl+Z hint must appear only when `changed` is true, because offering an undo for an unchanged grid would mislead. So the test forces `changed` on and checks that the report ends with "Ctrl+Z annulla il riempimento."